The calendar finder reports failures as plain strings. An empty QString means success and any text means failure. The synchronous createCalendar hands its failure back through an optional out-pointer next to a QUrl that is simply empty on failure, and the created signal carries both an address and a failure string. That makes it easy to forget to check the failure, or to mistake an empty message for success. Calendar search and calendar creation should instead say explicitly whether they were refused and why. This should match the way refusals are already reported elsewhere around DAV requests, so that callers and tests cannot ignore a failure by accident.

Today CalendarFinder records why a search failed in m_search.failure, which is a QString where empty means fine. It gets filled from several places. followed copies the text of foreignRefusal when a link leads to another server. endOnFailure builds a message with requestFailure. askAddress sets "No calendar server answers at …" and askPrincipal sets "… names no calendars for this account." createCalendar emits created with a URL and a failure string, passing QString() on a 201 and an empty QUrl otherwise. The blocking createCalendar wrapper fills a QString* if the caller gave one. Success and failure are told apart only by emptiness, and the out-parameter is optional, so a caller can skip it entirely.

The DAV connection is moving to a Refusal type: foreignRefusal and addressRefusal now return std::optional<Refusal>. A Refusable<T> type exists for a value-or-refusal result. I will make CalendarSearch::failure an std::optional<Refusal> and have every failing path wrap its message in Refusal { … }. In followed I can move the optional that foreignRefusal returns straight into m_search.failure, with no need to unwrap it and wrap it again. The created signal becomes a single Refusable<QUrl>. On success I emit the calendar. On failure I emit a Refusal built from requestFailure. The synchronous createCalendar returns Refusable<QUrl> and drops the QString* parameter. One alternative is to keep strings and add a bool flag. That still leaves two fields that can disagree, so one value that is either the URL or the reason is the better shape.

The local result in the wrapper has to start as something before the loop runs. I will initialise it to an empty QUrl. That keeps the old default if the signal never fires, although the loop only quits from the signal, so that should not happen in practice. The message texts themselves stay unchanged, and requestFailure still returns a QString, so only the wrapping differs. unauthorized and tls are still set next to the failure in endOnFailure.

Everything that reads CalendarSearch::failure or calls createCalendar has to be updated. That includes the header declarations, the signal signature with its namespace-qualified ambrel::Refusable<QUrl> so the moc-registered type resolves, and any UI or command-line code that checked failure.isEmpty(). Those callers probably now test the optional and read ->text. In DavConnection::start the refusal is copied into response.failure as refusal->text, since DavResponse still holds a string. I still need to check the other users of found and created for the same change.

Tests should show that a successful createCalendar is not refused and that dereferencing it gives a usable calendar URL. A failing one should carry the requestFailure text. The fault tests now create calendars through the new return and check !created.refused(), and they read refusal texts through a small helper that turns an absent refusal into an empty string. A search that hits a foreign redirect should end with a failure holding the foreignRefusal message.